Dashcam recordings whose GPS and accelerometer data sit in a CAMM track, in a "gpmd" track written by makers other than GoPro (FMAS records or XOR-masked text), or in a Garmin PNDM text track probably yield no route. These files should give positions, speed and G-sensor readings like the other supported layouts do.

This header declares the byte builders the tests use to make synthetic recordings: NMEA sentences and records for rove, tvxt and rvmi, plus dataTrackFile, which wraps samples in a data track. Nothing builds a CAMM, FMAS, XOR-text or PNDM sample yet, so the reader work for these layouts cannot be tested. I am declaring cammGps, cammAccel, fmasRecord, xorTextRecord and pndmRecord here, next to the others, because both the shared fixtures list and the meta-track tests need them. The comments give each record's size, and for some the byte order or units.

The tests should pin down several things. One CAMM sample can hold a GPS record followed by accelerometer records, or readings alone. Invalid fixes must give no position. FMAS stores positions in whole 1/100 arc-seconds, so its tolerance has to be looser. An FMAS track in a "gpmd" track must not be claimed by the GPMF reader. PNDM stores speed in miles per hour, so expectFix needs an optional expected speed.